Float fields in the editor should show exactly two decimals, rounded the way people expect from the number as typed: 2.675 shows as 2.68, not 2.67. Negatives round away from zero. A value that rounds to zero should show "0.00", never "-0.00". Today the shown text can disagree with what users entered, which undermines trust in the grid.

The editor probably formats a Float field with a plain fixed-point conversion to two places. That works on the binary double, and 2.675 is stored a hair below 2.675, so it comes out as 2.67. A value like -0.004 keeps its sign and shows as "-0.00". Scaling by 100 and calling a round function has the same binary problem and is fragile near carries. So I want to round on the shortest decimal text that round-trips the double, the "number as written". I will round half away from zero on those digits and carry by hand when needed, so that 999.995 becomes 1000.00. If every shown digit is zero, the sign is dropped. I plan to put this in FieldValueText::twoDecimals and have displayText use it for FieldType::Float, so the grid and any other caller give the same text.

The test should be data-driven. It should pin a plain half-up case and its negative, the carry into a new digit, half a cent negative (-0.005 → -0.01), a tiny negative that must lose its sign (-0.004 → 0.00), and a whole number padded to 7.00. Each row should check twoDecimals and displayText for Float together, so they cannot drift apart.